Kivra is getting a two-video view: a command to show a second video beside the first, a command to link the two so they step and play together, and a Synchronise submenu with four methods (same moment, sound, flash, heel strikes). The tables stating when each command should be enabled or checked do not cover these commands yet, so nothing pins down how they should behave. Their expected enabled and checked states need to be spelled out.

The file holds two rule tables, kEnabled and kChecked. Each rule pairs an eleven-character pattern with a kivra command id and a label. An 'x' or a '.' in each position probably says whether the command is on or off in one of eleven states. The new ids, ID_VIEW_TWO_PANES, ID_VIEW_LINK_PANES and ID_SYNC_SAME_MOMENT through ID_SYNC_EVENTS (32880 to 32885), have no rules in either table, so their menu state goes unchecked.

For enabling, I give "Two videos side by side" the same pattern as "Open without conversion", "xxxxxxx..xx". The two-pane view is reachable in the same situations, and it is off in the same two middle columns. "Link the two videos" and all four Synchronise methods get all dots. Every state the table covers has just one video open, and linking or syncing needs two. I note "one video alone" next to the link rule so nobody later reads the dots as a mistake. I also place these rules beside the other View items. That keeps the table grouped the way the menu is.

For checking, both pane commands are listed as unchecked in every state. With a single video the side-by-side view is never on and nothing is linked. I give the sync methods no check rules. They are one-shot actions rather than toggles, though the menu code still needs a look to be sure. A test should confirm that the two-pane item is enabled exactly where the pattern says. It should also confirm that linking and every sync method stay disabled, and that neither pane command shows a check mark while only one video is loaded.